When the process gets SIGTERM or SIGINT during start-up, before the main window exists, it can stay stuck. This happens while the well database waits for a lock or asks a question, or while a message box is open. A stop should end those waits promptly, and it should not report a spurious load failure to the host.

Right now the signal handler only writes a byte to the self-pipe. The stop becomes visible only when the GUI thread wakes, reads the pipe in onReadable and emits requested(). During start-up, the GUI thread can be blocked inside the well database's lock wait or a modal box. In that case nobody reads the pipe, and isRequested() stays false. I need a flag that code can poll from inside such a wait. The handler should set it at once.

I'll add a volatile sig_atomic_t that onSignal sets before writing to the pipe. The constructor resets it, so it means "since this object was built". A static signalReceived() returns it, because a plain function pointer can then serve as the database's default stop check. The caller in dataLinkMain then does three things. It installs that check. It rejects or closes up to eight start-up modal boxes when requested() fires. If the load fails and a stop was seen, it returns Rejected instead of reporting "Unable to load well database." A test should send SIGTERM during a blocked load and expect a clean exit with no error report.